The program's numbers, sizes, month and day names and first day of the week follow whatever language the machine is set to, so a user on an English system gets English dates and number formats. They should be Swedish everywhere, matching the rest of the program.

Today LaddaQtOversattning only loads Qt's Swedish translation so that Qt's own dialogs (file, print, page set-up, font) speak Swedish when that translation is installed. The default QLocale is never touched, so anything formatted through QLocale still follows the machine's settings. Calendars, month names, decimal separators and the first weekday then come out in the user's system language rather than Swedish. The simplest fix is to set the default QLocale to Swedish/Sweden at the same point. This function already runs at start-up for language concerns, so I keep the change there rather than adding a separate start-up call.

The locale should be set first, before the translator load, so it applies even when the translation is missing and the function returns false. The header comment needs rewriting to say the function now sets Swedish as the locale whatever the machine's. Its false return still means only that the dialog words stay in English. A test should check that QLocale() reports Swedish after the call, including on a non-Swedish system and when loading the translation fails. Any code that formats with QLocale::system() explicitly probably still follows the machine and needs a look.